Opening a post in the editor turns its HTML into Markdown, and saving always turns the editor's Markdown back into HTML. So a post whose body nobody touched, where only the title, tags or excerpt changed, is still sent with its content rewritten by two conversions, and any HTML that did not survive them is changed on the service. When the body reads exactly as it did when the post was opened, saving should send the content as it came. This should keep holding after earlier saves and after the post is fetched again. Edited bodies should convert as they do today.

Today `open_post_in_editor` builds the text area from `editor_lines(post->content)`. Content without a '<' is split as it stands. Anything else goes through `markup::html_to_markdown`, falling back to the raw HTML when that conversion fails. `request_from_editor` then always sets `request.content` to `markup::markdown_to_html` of the editor text, or to an empty string when the text is empty. Nothing remembers what the editor started from. An untouched body therefore goes out as regenerated HTML, not as the post's own bytes. The converter's work elsewhere is making lossy conversions fail so the HTML itself is shown, but even a faithful round trip still rewrites the markup.

The fix is to remember, when a post opens, what text the editor was given. I keep the Markdown when a conversion happened, and nothing when the content itself is edited: plain text, or HTML the converter refuses. I pull that choice into a small `markdown_of` helper. At save time I ask whether the text area's lines are exactly the editor lines of that opening text. If they are, I send the opened content; otherwise I convert as before. I could lean on `app.modified`, but it is cleared after every save and it covers title and tag edits too. It also stays set when someone edits the body and then undoes the edit. Comparing lines is exact. To avoid building a second vector of strings, I turn the splitting into a visitor, `for_each_editor_line`. `split_editor_lines` fills its vector from it, and `holds_lines_of` walks the text against the existing lines without copying. Both keep the same rules: cut at line feeds, drop a carriage return before one, add no extra line after a final feed, and always yield at least one line.

The subtle part is which content counts as "opened". After a save or a refetch, `current_post` is replaced by the service's copy, and the service may return its content reformatted. The editor text still corresponds to what was opened, so comparing against, or sending, the new copy would be wrong. So the first time a later copy arrives, I move the original content out of `current_post` into the remembered state before replacing it. Both `save_post` and `refetch_current_post` go through that. Until then the content is read straight from `current_post`, which saves a copy in the common case. For a post whose content is absent, I use an empty string.

On edge cases: a new post has no remembered state, so it always converts and keeps the empty-string behaviour. An empty existing post sends an empty string, as today. If a body is edited, saved, and later edited back to the opening text, the original content goes out again, which is what "reads as it did" means. Opening another post or a blank editor resets the remembered state.

This needs a new member on `state::App`, holding the opening Markdown and the later-preserved content, in the state header. Other places that assign `current_post` or rebuild the text area probably need a look, so the remembered state does not go stale.

Tests should pin down several cases. Opening an HTML post and saving with only the title changed sends the content byte for byte. Editing the body sends converted HTML. Editing and reverting sends the original. After a save in which the service returns differently formatted content, a second untouched save still sends the original. Plain-text content and HTML the converter refuses are sent as they came when untouched. Line endings with carriage returns still count as untouched.